The test harness that reads every row of a CSV reader always starts from a fresh `Fields` when it reads rows that way. It never checks a `Fields` that earlier readers already used, or that was moved from. It also never checks that `Fields` comes back empty once the rows run out. A stale or reused buffer could hide such bugs. The harness should be able to take a caller's `Fields` and flag leftover fields past the end.

Right now `productionRead` declares its own local `CSVReader::Fields` and uses it when `pick` chooses the third way of reading, `readRow(fields)`. Each call starts with a brand-new object, so no test ever reads into a `Fields` that served another reader, or one left in a moved-from state. Now that `Fields` gets an explicit move constructor and assignment that promise a moved-from object is empty and can be read into again, I want the harness to exercise that. I'll add an optional `CSVReader::Fields*` parameter, defaulting to null in the declaration. When a pointer is given, `fields` binds to it; otherwise it binds to a local `own`. Existing callers stay unchanged. A pointer is easier to make optional than a reference.

The documentation says `Fields` is empty after the last read. So when `readRow(fields)` returns false and `fields` is not empty, I'll set `outcome.broken` to "a Fields kept fields past the end". Tests should pass one `Fields` through several `productionRead` calls, including after moving it. They should pin down that rows match the reference and that nothing is reported as broken.